The native pandas helpers repeat the same small utilities across several source files. The "None or empty frame" guard and the "make an empty DataFrame" helper are each written more than once, and an integer-conversion helper lives only in the calendar code. These copies can drift apart and clutter the files. Please consolidate them so every operation checks empty input the same way and builds empty results the same way, with no change in behaviour for callers.

In this file, `arithmetic_op`, `normalize_column` and `discretize` all open with a local `is_empty_input(df)` guard that returns `empty_frame()`. The guard is true when `df` is None or when `df.attr("empty")` is truthy. The calendar code has an identical check called `is_none_or_empty`, defined just above `register_calendar` in its file. `empty_frame` is defined in at least two places, and both just call `dataframe_type()()`. I want one definition of each, so I'm making them inline functions in the shared header next to `dataframe_type()` and `series_type()`, and dropping the out-of-line copies. Inline header definitions avoid duplicate-symbol problems and need no separate translation unit. I'm keeping the calendar name `is_none_or_empty` because it says exactly what the check does, and I'm dropping `is_empty_input`.

The semantics carry over unchanged. Any object that exposes `empty`, not only a DataFrame, still passes through `truthy`. The calendar's `to_int` goes away in favour of `int_of`. I'll have to confirm that `int_of` exists in a shared header and keeps the `PyNumber_Long` behaviour. I also need to check that every file calling `empty_frame` or `is_none_or_empty` now includes the header. Tests should pin down that passing None or an empty frame to `arithmetic_op`, `normalize_column`, `discretize` and the calendar functions still returns a frame with no rows or columns.